The simulated vehicle acknowledges arm/disarm commands and mode changes but never changes its own state, so its heartbeat keeps reporting the old mode and armed flag. Tests of arming and mode-switch flows need the simulator to reflect these requests, and to expose its current mode and armed state for assertions.

Right now SimVehicle::handle decodes a COMMAND_LONG and only echoes an ack with m_commandResult. SET_MODE falls through to the default branch and is ignored. The only way m_baseMode and m_customMode change is through the setters that tests call directly. So the heartbeat never follows what the ground side asks for, and a test has no getter to read the state back. I'll put the flight state into private helpers in a separate SimVehicleFlight.cpp. One helper handles ARM_DISARM from COMMAND_LONG and sets or clears MAV_MODE_FLAG_SAFETY_ARMED. The other handles SET_MODE. I'll also add public baseMode(), customMode() and armed() accessors.

For SET_MODE, the armed bit has to stay the vehicle's own; otherwise a mode change could silently arm or disarm. The arm helper has to ignore other commands. It is called before the ack is built, so whether the state should change when m_commandResult is not accepted still needs a decision. Tests should pin down arming, disarming, a mode change that leaves the armed bit alone, and the heartbeat carrying the new values.